The index builder carries its own private prefetch helper. Other search code now needs the same cache hint, and a second copy would drift from the first. There should be one shared prefetch helper in the base library that every caller uses, including the index builder.

Right now this file defines an inline Prefetch(const void*) in the index_build namespace. It calls __builtin_prefetch under GCC-compatible compilers and otherwise does nothing. IdTable::Prefetch(hash) calls it through the qualified name index_build::Prefetch, because the member function has the same name and would otherwise hide it. The candidate-testing code is being changed so that pages start reading while candidates are added, and it will include a shared prefetch header too. So I am moving the helper into base/prefetch.h under namespace lrv and deleting the local copy.

The member still shadows the free function, so the call must stay qualified, now as lrv::Prefetch. An unqualified call would resolve to the member and fail to compile on a pointer argument. I expect the shared version to keep the same non-GCC fallback, but I still need to check that. Behaviour does not change, since prefetch is only a hint. A test needs to confirm only that the build compiles and that IdTable numbering is unchanged.